The Act1N window's main grid applies its columns exactly as designed for the old 8-point design font. Under a larger system font, texts and invoice numbers in the NSF column get clipped. The window also always opens at a fixed 1280×640, so the columns may not all show, or the window may spill off a small screen. Columns should keep their design room and show invoice numbers whole, and the window should open wide enough for every column, within the screen.

Today CreateControls passes act1nColumns() straight to DBGridEh1, so every width stays in design pixels whatever the font. The reconciliation grid built in CreateGrid already handles this. It scales each width by the digit width against the 6-pixel design digit, and widens NSF and invoice to fit a full invoice number plus cell margins, using scaledWidth and invoiceNumberAdvance from the act1n rules. I don't want to copy that loop a second time. So I'm moving the helpers into the grid library and wrapping the loop as grid::fitColumnsToFont, which takes the columns, the widget whose font and style count, and the fields that carry invoice numbers. Both grids call it: this one with NSF only, the reconciliation grid with NSF and invoice. The rules header and source lose the two functions, and the rules tests switch to the grid namespace.

For the window size, I sum the widths of the visible columns as the grid holds them after setColumns. I add twice the scroll-bar extent plus 24 pixels for the frame, then cap both width and height at the screen's available geometry, with height still at 640. A test should check that NSF fits the widest 25-character number. It should also check that widths never shrink below design and that the window never exceeds the available screen.